The locked-files tests still pass the locked-files action to the package operation as a plain int, cast from the enum at each call site. Each parameterized suite also spells out its own lambda to turn a case into a test name. When a parameterized case fails, gtest prints the struct as raw bytes, not as the case's name. We want the operation tests to hand over the action as the enum itself. We want every suite to name its cases the same way, and failing cases to print readably. That makes the tests shorter, keeps them from drifting apart, and makes failures easy to read.

In the locked-files operation tests, `setLockedFilesAction` is called as `static_cast<int>(action)`, both in the helper that runs an upgrade and in the continued-run test with `options::LockedFilesAction::Postpone`. The enum's header is included from `options/locked_files_action.h`. The operation's setter probably now takes the enum directly and the header lives under `types/`. So I drop the casts and switch the include. The parse test that checked the four words in the options test file goes away with that header. I should check where parsing of those words is tested now, so that coverage is not simply lost.

The `AnswerCase` suite ends in a lambda returning `info.param.name`. The abort suites in the package command tests use their own struct or a bool with a ternary. I'm bringing in a shared `caseName` from `case_name.h` and passing it as the name generator everywhere. For the command tests I also make `Stop` the parameter type directly, with shared `formatFor` and `stopRun` helpers. I'd rather use one generator than keep adding lambdas. It probably relies on `PrintTo` or a stream operator to get the name, so each case struct gets a `PrintTo` that writes its `name`. That also makes gtest's failure messages print "Abort" or "None" instead of a byte dump. In this file I refer to `caseName` unqualified, while the other files write `test::caseName`. I need to confirm this file's namespace makes that lookup work.

While I'm there, I rewrite the two `AnswerCase` values with designated initializers. `answer` and `error` are both optionals, and mixing up positional `std::nullopt` values is easy to get wrong. One edge case is that gtest requires names to be alphanumeric or underscores, and "Abort" and "None" are. The tests should still produce the names Answers/PkgOperationLockedFileAnswers.LeaveTheInstallationAsItWas/Abort and /None, and they should still assert the same warnings and errors.